The flasher is too lenient with session data in ODX-F documents. An ALFID with extra digits is quietly cut short. A non-hex pair falls back to a default. Nibbles giving address or size field widths the requests cannot carry are accepted. Indented ALFID text written by other tools is not read correctly. Session special data such as VW80126-VERSION should also be found inside nested SDGs and with surrounding white space. When such data is given twice with different values, or holds markup, the document should be refused with a clear log line. It should not guess, because a wrong value reaches the ECU.

Today ODX__vInitAlfid takes the FW-SIGNATURE text as it stands and measures it with strlen. For each of the three services it uses a default when the text is too short to reach that service's pair. Otherwise it hands the pair to CNV_boHexStrToUInt32. Anything past six characters is ignored, so "1122334455" opens with 0x11, 0x22, 0x33. A pair that fails to convert only logs the convert error and keeps the default, which is why "ZZ2233" currently yields 0x44 for the erase. Leading white space shifts every pair, so an ALFID on an indented line of its own is read wrongly. No check asks whether the nibbles describe field widths the requests can carry.

I want a malformed ALFID to stop the document from opening instead of standing in a default. I will trim the text first. Surrounding white space is the writer's layout, while white space inside the digits is not. After trimming, the length must be 2, 4 or 6, or the document is refused with "is not 2, 4 or 6 hex digits" and the raw text quoted. Each pair must be two real hex digits. I check that with isxdigit in addition to the parse, so a lenient converter cannot let something through. The convert error stays in the log, and ODX__boValueRefused is set. Then comes the width check. The low nibble is the address byte count and must be 1 to 4. The high nibble is the size byte count and must be at most 4 and at least a per-slot minimum. That minimum is 1 for erase and download and 0 for check memory, since the check routine may go without a size field. I keep the minimum in the slot table so the loop stays uniform.

The edge cases follow from this. An absent ALFID security still means defaults for all three. "44 4444" trims to seven characters and fails on length, not on the hex check. "4404" is refused because 0x04 for the download gives no size bytes. "444450" is refused because check memory gets zero address bytes. "FF4444" is refused on the erase nibble of 15.

Session special data has a similar weakness. The lookup probably only matches an SD directly under the session's group, and it probably takes its text without trimming. It needs a look. It should find the SD at any depth of SDG nesting and trim the text. The same value given twice is fine. Two different values are refused with "is given as \"2.1\" and as \"1.0\", refused", and an SD holding child elements is refused as "holds more than text". The same reader also serves Update-Execution, which the package tests expect to be refused when given twice with different values.

Whatever calls the session initialisers when a document is opened probably has to check ODX__boValueRefused and fail the open. That needs confirming. The package-level tests also need new corruptions and forms in the station, and they rely on the same log texts.

In this test file, the ALFID table gains an opens flag. Refused cases assert that open fails and that the exact log line appears, and they stop there. Accepted cases keep checking all three globals, now including the indented and leading-space texts. A new table-driven test covers nested SDGs, white space, duplicate equal values, conflicting values and markup. It clears the log before each case and traces each case by name, so a failure names its case.